Scripts cannot build the information-exchange messages today. They have no information packet, no ED240, ED242–ED244, ED273, ED274, ED276, ED499, ED501 or ED999, and no field, register and request/answer detail objects that these messages carry. Users need to create, fill and save these from scripts, as they already do for payment and service messages. Packet and detail semantics should match the existing classes: entries are copies, and only allowed message types are accepted.

The script class table in scriptClasses() registers each constructible class through SCRIPT_CLASS, grouped by transport packets, payment messages, BESP/RTGS service messages and detail types. Bases are registered separately through SCRIPT_BASE. It currently stops at CPacketESIDWithEPDInfo for packets and at CEDQueryMask for details. Between CED222 and CED275 none of the information messages appear. So even though wrappers for them exist or are being written (for example CPacketEIDWrapper, with its PACKET_EID_ITEMS list of CED208, CED243, CED244, CED273–CED276), a script calling CPacketEID() or CED243() fails because the name is not bound.

I add CPacketEID beside the other packets, the new ED classes in numeric order next to CED275, and CFieldInfo, CEDReestrInfo, CEDDefineRequestInfo and CEDDefineAnswerInfo with the other details. These are all things scripts construct themselves, so SCRIPT_CLASS fits, not SCRIPT_BASE. The wrappers, decorator slots and includes need to be in place elsewhere, and each registration probably needs a matching wrapper or the build fails. Tests should pin down several things. A new CPacketEID should start empty with the right nodeName, and it should refuse a CED201. Appended field entries, register records and collection orders should be stored as copies. CFieldInfo entries should be stored under the list's name, not the name they are constructed with. ED499 and ED999 should be header-only. ED501's ProprietoryDocument should round-trip as text in the message's codec. Assigned details should survive deletion of the owning message.